The check that a string is valid UTF-8 without C0/C1 control characters or DEL is written out three times: in the MQTT URL parser, in the MQTT URL fuzzer and in the device-parsing fuzzer. The copies could drift apart, and then a fuzzer would stop agreeing with the parser it is checking. There should be one shared definition that all of them use.

Today this fuzzer has its own file-local Printable in an anonymous namespace. It rejects text that kernel::ValidUtf8 would change, any byte below 0x20, 0x7F, and a 0xC2 lead byte followed by a byte up to 0x9F (U+0080 to U+009F). ParseMqttUrl in the publisher has a byte-identical PrintableUtf8 that it uses to refuse a bad prefix, and the device fuzzer has a third copy. The fuzzer is meant to assert exactly what the parser enforces, so duplicating the rule invites the two to drift. I am moving the body once into the hart namespace beside Clipped and declaring it in protocol/echo.h with a comment on its meaning.

Here, and in the device fuzzer, the local helper and the kernel/json_text.h include go away, and protocol/echo.h comes in. Both checks, on e.what() and on o.prefix, call hart::Printable. The publisher drops PrintableUtf8 but keeps json_text.h, because Cut still uses kernel::Clipped. The empty anonymous namespace can stay. Behaviour must not change. A unit test for hart::Printable should cover plain ASCII, a tab, DEL, U+0085 encoded as C2 85, U+00A0 (which is accepted), and invalid UTF-8.